Every place that edits the level repeats the same steps by hand: clear the redo history, collect the writes into a batch, push the batch onto the undo stack, decide whether the map counts as changed, and ask the view to redraw. The copies already disagree. A swap marks the map only when cells changed. Undo and redo mark it always. The test helper copies the tools' steps too. One way of making an edit is wanted that applies these rules consistently. Only a finished edit should be recorded. An edit that changed nothing should leave the level unmarked.

Right now SwitchOrReplace calls undoredo.ResetRedo and builds a unique_ptr Changes. It writes through setTile, sets mapchanged when the batch's UBnd is at least zero, pushes the batch with AddToUndo, and calls UpdateLevel. UndoRedoStack::Process does its own version. It walks the batch backwards into a reverse batch, pushes that batch onto redo or undo, sets mapchanged unconditionally and redraws. The test fixture's edit helper repeats the tools' sequence by hand. Because each caller carries its own copy, the mark rule and the redraw can drift, and a caller that exits early can leave redo already cleared with nothing pushed.

I want one scoped object that owns an edit. Constructing it on the level clears redo, and a Kind separates a normal edit from an undo or redo replay. It hands out the batch. commit pushes the batch, marks the level by a chosen Mark rule, which is IfCellsChanged or Always, and redraws by a chosen Redraw rule. A transaction destroyed without a commit pushes nothing. That is a better fit than adding a helper on UndoRedoStack, because the stack would then need to reach into the level's mark and view state again. The backward walk moves into Level::writeBack, so the replay is just a transaction of kind Undo or Redo that commits with Mark::Always. Undo and redo keep the rule that closing afterwards must still ask. notify should go through the level's own undoRedoChanged rather than through observer() from outside.

There are edge cases. An empty committed edit still pushes, so canUndo turns true, but it must not mark the level. A caller that has already drawn its cells needs to skip the full redraw, which Redraw::None allows. Alongside this work the observer's tile coordinates move to int, so Recorder's override has to follow.

The test should pin down four things. An uncommitted transaction pushes nothing, yet redo is still cleared and mapchanged stays false. A committed edit that writes a value the cell already holds enables undo without marking. A real change with IfCellsChanged marks the level. Redraw::None leaves the full-redraw count unchanged.